Printing a grid whose rows or merged blocks run over page breaks goes wrong in several ways. Lines of a merged block cut by a break can print twice or go missing, more so when the break falls in the gap under a row or when the block spans two breaks. A row too tall for the page can leave pages that show nothing of it. Repeated fixed rows are skipped when the row that follows is taller than the page. Page breaks requested through OnPrintNewPage are not respected where a block's lines are placed. Every line should print exactly once, on the right page.

Today BandRows walks the rows, slices a row that does not fit with PrintRowSlice, and asks OnPrintNewPage after each row whether a page must start. EndOnPage, which works out where a run of rows ends on a page so that a merged block's lines know where they stand, only looks at heights. It never hears about a forced break, so a block under such a break is laid as if the page went on. DrawPrintRow also returns early on pages that are not shown, so nothing lays out the lines of a block on those pages. Lines that run across a skipped page lose their place.

I want one answer per row to "is a page forced before this row?", shared by BandRows and EndOnPage. The event may be costly, or may not give the same answer twice, so I will cache it in the pass: ForcedBreakBefore looks the row up in a map, asks the event only the first time, and stores the result. I clear the map at the start of BandRows so each pass starts fresh. On pages not shown, DrawPrintRow should set P.Tracing and run the cell code without drawing, so later pages find block lines where they belong. DrawPrintCell has to skip every paint under Tracing, and return early for HTML and RTF sources. Simply calling DrawPrintRow on hidden pages would paint on them, which is why tracing is needed.

The fixed-row repeat check asks for room for the fixed rows plus the whole next row. When that row is taller than the page, the check always fails, so the header is never repeated. The rule should be: if the row fits where it stands, keep asking for its full height. If it does not, it goes on over pages anyway, so the header only needs to leave room for one line of it: the smaller of the row height and TallestLine plus LineGap. TallestLine takes the tallest line height over the printed columns of the band, the repeated fixed columns included.

At the slicing point I add a guard. If the room left is less than one line, that row slice would print nothing. When the page already holds rows beyond the repeated fixed ones (rowsOnPage > fixedOnPage, where fixedOnPage is recorded right after the repeat), I end the page and retry the row. When the page holds nothing but fixed rows, breaking again would loop over empty pages. So I print the rest of the row clipped to the body, mark P.PartLines, and set P.Y to Y minus the rest, but no lower than BodyBottom and never above the current Y. Then I reset PartLines. I still need to check that the cell drawing actually clips under PartLines. This path should be rare: a page shorter than one line.

The forced-break check at the bottom of the loop now goes through ForcedBreakBefore too. That check keeps the existing rule that rows left out by the selected-only filter never start a blank page. I also need to make sure endPage and the page-start code still reset rowsOnPage the way fixedOnPage assumes.

Tests should print to PDF and count words. A block spanning three tall rows cut by two breaks, one whose break falls in the gap under a row, and a block of two columns by two rows with rows of uneven height. Each block line should appear exactly once, and the page count should be as expected. A forced break via OnPrintNewPage inside a block, and a row taller than the page after repeated fixed rows, are worth covering next.